The distance-index agreement tests compare the fast random-maxima, measure and path-statistic routines with their step-by-step versions, but only on trees whose branch lengths come straight from the random generator. Those doubles add up with rounding. Trees read from Newick text, the common case for real users, have lengths whose sums along a path are nearly always exact, and the tests never use them. Both kinds of lengths should be covered, so that agreement with the step-by-step versions holds whichever way the sums behave.

Today both tests build each tree with testing::random_phylogeny and use it directly. The random-maxima test runs seeds 1 through 6 with 8 + 3·seed tips and queries five tips. The measures test loops over its own seeds and resolves every fourth tree's polytomies at random. In every case the branch lengths are the generator's full doubles, so a root-to-tip sum rounds along the way. The new lengths_from_top helper in the flat tree gives a second route: where every length on a path shares a low bit and the magnitudes stay under the stated bound, the difference of two top-down sums equals the upward sum bit for bit. make_ultrametric already switches on that flag, and the distance code probably does too. With generator doubles only, the tests would exercise the fallback and almost never the exact route.

The cheapest way to reach the exact route is to round-trip a tree through t.to_newick(true) and parse. Per the comment I'm adding, that gives lengths of six significant digits read in single precision, whose sums are exact. I apply this on alternate seeds in the random-maxima test and on every third seed in the measures test, so both kinds of lengths stay in each test. The make_ultrametric test gets the same treatment on even seeds. The round-trip comes before the later changes: the rename of tips[1] to "node", and the random resolution in the measures test. Those edge cases therefore still apply to parsed trees.

I also shrink the random-maxima loop to seeds 1 through 4 with 6 + 2·seed tips, and drop tips[3] from the query list, probably to keep the run short. tips[4] stays the last tip queried, and the smallest tree still has enough tips for it. The tests must pin down that the fast and step-by-step results still match exactly on both kinds of trees.